The main window's idle tick makes and frees a fresh GLib source on every tick: an idle source when the loop is free, a timeout source after a requested pause. It is also torn down and made again each time a message box or the tray menu opens and closes. Every tick therefore costs an allocation and a registration with the main loop. I want the ticking to behave exactly as it does now, with the same pauses and no ticks while a box is open, but without making or freeing a source per tick.

Today `startTicking` adds an idle source with `g_idle_add` and keeps its id in `idleSource`. `idleTick` runs the callback, then always returns `G_SOURCE_REMOVE` and schedules the next tick as a brand-new source: `g_timeout_add_full` at idle priority if the tick asked for a pause, or `g_idle_add` if not. `suspendTicks` removes the pending source with `g_source_remove` unless a tick is running. `resumeTicks` adds a new idle source. So the loop sees a source created and destroyed once per tick and once per modal open and close. That is churn for something that runs for the window's whole life.

The plan is one `GSource*` owned by the window, kept across ticks, with its behaviour driven by `g_source_set_ready_time`. Ready time 0 means it is due at once. Since it sits at `G_PRIORITY_DEFAULT_IDLE`, it still dispatches only when nothing more urgent waits, just as the idle source did. A future monotonic time stands in for the timeout, and -1 means never, which replaces removing it during a box. I need a small custom `GSourceFuncs` with only a dispatch function that calls the stored callback. With no prepare or check, readiness comes solely from the ready time. I'll keep the existing idle priority and the `idleTick` callback signature so the tick logic itself barely moves.

Two helpers keep this tidy. `armTicks(readyTime)` creates and attaches the source lazily and sets its ready time. `dropTicks` destroys it and drops my own reference from `g_source_new`, since attaching takes its own. The destructor and every stop path in `idleTick` go through `dropTicks` instead of zeroing an id. `idleTick` now returns `G_SOURCE_CONTINUE` on the normal path. GLib leaves the ready time as it was after a dispatch, so every continuing path must set it again, and `armTicks` does that each time. On the stop paths the source is already destroyed when `G_SOURCE_REMOVE` is returned, which does no harm.

The edge cases are around modality. `suspendTicks` outside a tick sets the ready time to -1 and does not touch the source. Inside a tick it leaves the source alone, as before, because GLib won't re-enter a running source. When that tick finishes, `idleTick` checks `modalDepth` and arms with -1 if a box is still open. Before, it would simply have scheduled the next tick, so this check is an improvement. `resumeTicks` no longer needs the "already have a source" test, because arming an existing source only resets its time. It still returns early while `inTick`, since the tick's end picks the right time anyway. `startTicking` with a callback arms at 0, or at -1 if a box is already open. With no callback it drops the source. If a tick clears `idle` via `startTicking`, the source is gone and the tick returns `G_SOURCE_REMOVE`. That check replaces the old "box took the source away" check, whose meaning no longer holds.

The header needs `idleSource` replaced by `GSource* tickSource` and declarations for the two helpers. The destructor calls `dropTicks`. Nothing outside the class should need to change. Still, `pauseBeforeNextTick` and its callers probably deserve a glance to confirm they only touch `owedPauseMs`.

A test should pin down several things. Ticks keep running back to back while the callback returns true. A requested pause delays the next tick by about that long while events are still handled. No tick runs while a box opened outside a tick is open, and ticking resumes once it closes. A box opened and closed within a tick doesn't stop ticking. Returning false or closing the window quits the loop. Destroying the window mid-pause leaves no source behind that could fire on a freed object.